The grid interaction tests are split into many small cases that overlap. Copy output is checked in one test, and pasted text is checked in others. Paste into an open editor has its own short test that never commits the edit. Column-border and row-border dragging sit in two separate tests. I want these scenarios combined into fewer, longer tests that keep every behaviour covered, and cover a little more. Copy output should be checked where the data is already set up, including hidden cells. A paste into an open editor should be followed through to the committed cell.

Today four tests cover ground the neighbouring tests already set up. CopyGivesTabsAndLineFeedsBetweenShownCellsWithoutTrailers checks the exact clipboard text: tabs between cells, line feeds between rows, no trailing separator, and hidden rows and columns left out. PasteGoesIntoAnOpenEditorInsteadOfTheCells opens an editor with F2, pastes "+x", and checks the editor text and the untouched cells, but it never ends the edit. The border behaviour is split between AColumnBorderDragsWithinThreePixelsInTheHeadingOnly and RowBordersHideOnlyWhenHidingIsAllowedAndHiddenColumnsComeBack, and each rebuilds the same fixture.

I fold each check into the test that already has the right state. The typing test ends with an editor open at (3, 3) after Tab. That is a natural place to put "+x" on the clipboard, press End, send ID_EDIT_PASTE, and assert that Texts(3, 3, 4) still reads "r3c3|r3c4". After Return I add that GetCellText(3, 3) is "r3c3+x". This is stronger than the old check. It shows the paste went into the editor rather than the cells, and that Enter commits it. I rename the test so the name mentions paste.

The plain copy format is pinned in the copy-then-paste test right after ID_EDIT_COPY. There the clipboard must equal "hpot,qty=3\t lead\n\ttrail  ". That one assertion covers tab and line-feed separators, an empty field, leading and trailing spaces, and the absence of any trailer. The hidden-cell side of copy goes into the paste-skipping test. Column 4 and row 6 are already hidden there, and the paste has filled the cells. I select (5, 3) to (7, 5), press Ctrl+C, and expect "a\tb\nde\tr7c5", so only shown cells are copied. This also exercises the keyboard shortcut the old copy test used. The old test set the focus to (2, 2) before Ctrl+C. I drop that, because the selection alone should decide what is copied; this probably deserves a quick look in the copy handler.

Joining the two border tests needs care with state. By the end of the column part, column 2 is 84 wide, so the old hidden-column step can no longer hide column 2 and expect column 1 to stay at 60 after dragging at x=120. I switch that step to column 3. I hide it, then drag from 204 to 244, which is the right edge of column 2 at its new width, where column 3 collapses. Column 3 should come back at 40, and column 2 should stay at 84. The earlier Drag(204, 204) already pins 204 as that border with no width change, so the coordinate is grounded in the same test.

Edge cases to watch in the merged border test: the row steps leave row 2 and row 3 at new heights, with row 3 at 1. That should not affect horizontal hit-testing in the heading, but it is worth confirming that the heading y of 10 is still inside the column heading. In the typing test, End matters so that the paste lands after the existing text and not at a caret left somewhere else. Changing the clipboard there must not disturb later tests, since every test that reads the clipboard writes to it first.

No production code needs to change for this. The tests should pin these things: the exact copy serialisation, copy skipping hidden cells, a paste going into an open editor and surviving the commit, and a border drag restoring a hidden column to 40 without resizing its left neighbour. Three test names change to describe the wider scenarios they now cover.